Make FromUtf8Cercano turn a combining mark that follows no letter into "?". Today such a mark, for example one at the start of the text or after a space or a line break, is dropped without trace. That hides bad input and can leave a stray blank behind.

Right now FromUtf8Cercano folds a combining mark into the letter before it when the code page has that accented letter, and otherwise drops the mark. That rule is probably also applied to a mark with no letter before it. The student list test depends on this. It feeds "x", a space and a macron, and expects "x" only because the macron disappeared and the trailing blank was trimmed. A mark standing alone is really a malformed name, so it should show as "?", just like any other character we cannot place. I'm treating a space and CR as non-letters. The expected output for marks at the start, after a blank and after CR is "?a ?\r?".

With marks stacked on one letter, an unsupported mark is still dropped, and a later mark must still compose with the base letter. So o, macron, acute gives "ó", and the change flag is set. Both behaviours need tests. The student list test now has to put the macron directly on "x". Its comment about trimming the blank no longer applies. I'm updating the header comment to state the new rule.